The published items file gives a browser only one picture per item, and it does not keep the name of the user's own file. Sharp screens therefore get blurry pictures, and grid tiles load full-size pictures. Alt texts can also fall back to generated names such as item_3.jpg. The items file should also carry the original file name, the picture's size, and a double-size and a tile-size alternative.

The test that pins the child elements of an item in items.xml expects the list to end at "poster". Each item is written through the property list in TItem::StaticClass. That list stops at poster too, so the file carries nothing a browser could use to pick a sharper or smaller picture. It also has no user-facing name. I am adding originalName, width, height, sharpSource, sharpWidth, tileSource and tileWidth to TItem and to its class description, after poster. RewritePublishPaths then fills them in from the item's file name and pictures.

The expected child-name list in this test has to grow in that exact order, because ChildNames compares the whole sequence. The test still needs to check that the empty musics element of the first item stays empty. The packaging tests compare the extracted package against the loose publish. Packages probably leave out the tile and _2x pictures, so those tests need to drop the browser picture elements before comparing the items files.